Computing node density, centrality and graph stats can crash or corrupt memory when reading an edge weight runs Python code. If that code removes the node being measured from the graph, or drops every other reference to it, the result is written into a node object that has already been freed. Every measure entry point should finish cleanly in that case, whether it runs over all nodes or over a list of ids. Stats must also report the right edge count now that edges may be held natively, with no Python edge mapping built yet.

Today `for_each_node` and `for_each_listed_node` turn each node into a `GraphNode &` through `node_of` and pass that reference to the measure. `for_each_listed_node` is the weaker of the two. It gets the node from `dict_get(g.nodes, id)`, which returns a borrowed handle, so only the graph's dict keeps the object alive. `neighbor_weights` then walks the neighbour dict with `PyDict_Next` and calls `entry_weight` on each entry. That call can run arbitrary Python, for example a `__float__` on a weight. The code that runs can delete the node from `g.nodes` or drop its last outside reference. When control comes back, `calculate_node_density` writes `node.density` through a reference into a deallocated object. `get_stats` has the same pattern, because it writes `n.density` and `n.centrality` right after reading the weights.

The cause is that the measures work on a bare C++ reference while Python code can run partway through. I considered checking afterwards whether the node is still in `g.nodes`. That does not help, because the node may still be alive but removed, or it may be gone entirely. A reference says nothing about which. The fix that holds up is to keep a strong reference for the whole computation. So the measures will take an `nb::handle`, borrow it into an owned `nb::object`, compute the value, and only then call `node_of(held)` to write it. The write resolves the C++ node after all Python has run, and the object it lands in cannot have been freed. The comment on `calculate_node_density` will record why the order matters, so nobody "simplifies" it back.

`for_each_listed_node` also holds the node before calling `fn`. It calls `node_of(held)` before each `fn`, so a non-node value in `g.nodes` is rejected before the measure runs on it, and ids that are not found are still skipped. `for_each_node` will pass the node object straight through. `node_objects(g)` probably already yields owned objects, but that needs a look.

`neighbor_weights` and `WeightSum` leave this file, because other callers need the same reading of neighbours. The shortest-path code, for instance, now reads either the native adjacency or the Python-held map. The shared version should take the node object, hold it, and copy the dict items before calling `entry_weight`. That way a callback that mutates the neighbour dict cannot break the `PyDict_Next` walk. `centrality_of` still takes a `WeightSum`, so the shared header has to expose it.

The edge count in `get_stats` can no longer use `PyDict_GET_SIZE(g.edges)`. Edges now live in a native store, and the Python mapping only exists once it has been handed out. So the count comes from the view when it is valid and from `g.store.live()` otherwise. Those two numbers should agree. If they could drift after a mutation made through the view, that needs checking. The stats loop that gathers densities will also switch to handles and resolve `node_of` per node. No Python runs there, so that part is only for consistency.

Tests should cover several cases. One is a weight object whose conversion removes the measured node from the graph and deletes the caller's reference, run through `calculate_densities_for` and `calculate_centralities_for`. These must not crash, and the surviving object should carry the computed value. Another is a weight that mutates the neighbour dict during the read. Another is listed ids that are absent, and a non-node value stored under an id. The last is `get_stats` edge counts on a fresh graph before and after the edge mapping has been requested. The counts must match each other and the real number of edges.